The only way to get a plain-words name for a format code ("1-bit BMP", "raw PGM", "unknown") is a helper private to the command-line tool's type command. Other parts of the project that report or choose formats cannot reuse it and would have to copy the table. That wording should be available from the library, beside TipoImg, for any caller.

Today the command-line tool keeps a helper, nome_tipo, that switches over the TIPO_ constants and returns a short English description, falling back to "unknown" for any other code. Its only use is the `type` command, which prints the numeric code and that description. The mapping belongs to the format layer, not to one tool. It sits next to TipoImg, which produces these codes. Any other caller wanting the same words would have to duplicate the switch, and copies would drift whenever a TIPO_ value is added.

I'll move the switch unchanged into the library source beside TipoImg. I'll declare it in the header under the name NomeTipo, which matches the library's capitalised style, with a comment saying that an unrecognised code yields "unknown". Then I'll delete the tool's copy and point `type` at NomeTipo. The tool's output should stay byte-for-byte the same. A test should check a few codes, including a plain and a raw PNM, and one out-of-range integer returning "unknown".